On first launch the language chooser opens with "English" already highlighted while "Ok" stays disabled until the user picks something. That looks contradictory, as if a choice were already made but can't be confirmed. The list should still start at English and keep it as the current row, but show no entry as selected until the user actually picks one.

Right now Form1::FillLanguageList looks for the "English" row and calls setCurrentRow on it inside a QSignalBlocker. The blocker stops the code-driven change from enabling Command1, but setCurrentRow with the default flags also selects the item. So English is drawn highlighted next to a disabled "Ok", which reads as "already chosen". I still want English as the current item, both as the starting point for keyboard navigation and because the startup test checks currentItem() for it. So I'll pass QItemSelectionModel::NoUpdate to setCurrentRow, which moves current without touching the selection. Clearing the selection after an ordinary setCurrentRow would also work, but it's two steps, and NoUpdate says exactly what I mean. With no selection, nothing makes sure the row is visible, so I'll call scrollToItem for the case where the list is longer than the view.

In the startup test I'll record selectedItems().size() inside the modal watcher and expect 0, next to the existing checks that English is preselected as current and that Command1 is disabled. I should also probably check that a real user click still selects the row and enables "Ok", since the rest of the form's handlers aren't changing.